Today, when the Patdat.ini folder is missing or unusable, X6.txt is silently not written. When that folder lacks L9.txt or L22.txt, the whole run aborts. Instead, skip only X6.txt, keep the inputs, and warn with the file and the reason, so users know why it is absent without losing the rest of the run.

Right now ConvertX6 returns quietly when ctx.IniPatdatPath is empty, so the user only sees that X6.txt is missing. A missing L9.txt or L22.txt in the Patdat.ini folder throws a FileError and stops everything. Those two lists belong to an optional, separately configured folder. Stopping the run for them is out of proportion, while silence gives no clue. I'll treat both cases alike through a shared check: it warns "X6.txt: ファイルを作成しませんでした。" followed by either ctx.IniPatdatProblem or a line naming the missing list and folder. The check runs only after the inputs are known to hold data. When D40.txt and G40.txt are both empty, the step should still delete them and say nothing. L100.txt and L23.txt come from PatdatPath, the core reference data, so they keep the FileError.

ConvertX7 gets the same treatment for L8.txt. The driver has to fill IniPatdatProblem when it reads Patdat.ini. The header comment must describe the new contract. Tests should check the exact warning for an empty folder setting with data. They should check that no warning appears when there is no data. For each of L9.txt and L22.txt they should check a single warning, no X6.txt, and D40.txt left in place. They should also check that L100.txt and L23.txt still stop the run.